The GUI test harness has grown untidy and is hard to follow. Its helpers sit in several separate anonymous-namespace blocks, and it even closes and reopens the harness namespace. It makes and deletes its temporary HOME by hand in different places. Silencing Xvfb's stderr uses an empty if-block just to quiet a warning. Booting repeats the same print-and-return pattern for each failure. I want the harness shorter and organised in one place, with the temporary HOME cleaned up automatically along with the rest of the session. Tests must behave exactly as before, and the output must be the same.

Today boot creates a Session holding the private X server and the modal hook. It then starts Xvfb and calls makeHome, which runs mkdtemp on a /tmp/brisken-test-XXXXXX template, stores the result in home_dir, exports HOME and creates the codeblocks config folder. After that it starts wx. Each of those steps has its own if-block with its own "harness: ..." message. shutDown removes home_dir recursively with wxFileName::Rmdir and then resets the session. The lifetime of the temporary folder is split between two functions, and nothing removes it if boot fails halfway.

My fix is to give Session a fixture::TempDir member, the same helper the tests already use for their trees. makeHome then becomes a function of a given folder, and the folder goes away when session.reset() runs. Members are destroyed in reverse order, so the home folder goes first, then the hook, then Xvfb. That matches the old order, where the explicit Rmdir came before the reset. I prefer this to keeping mkdtemp plus a manual Rmdir, because TempDir already owns that job and having one owner is the whole point. One edge case: if TempDir could not create its folder, its path is probably empty. So makeHome must refuse an empty dir before it tries to create the config folder under it, and boot then reports "could not make a temporary HOME" as before. The folder now exists from the moment the Session is built, slightly before Xvfb starts. That is harmless.

With the three steps now being plain checks in a fixed order, I can fold them into one chained conditional that yields a failure text, and print it with a single fprintf. Short-circuiting keeps the old order: Xvfb, then HOME, then wxEntryStart and CallOnInit. Each message stays word for word. GSETTINGS_BACKEND needs to be set before wx starts, so I move the setenv ahead of the chain.

In the forked child, the freopen of stderr onto /dev/null followed by an empty if-block exists only to use the return value. Opening /dev/null write-only and using dup2 onto STDERR_FILENO does the same thing without the dummy block, and it needs fcntl.h. If open fails, dup2 gets -1 and fails too, so stderr stays as it was. That is exactly what the comment already promises: the chatter merely shows. The extra descriptor passes into Xvfb, which does not matter.

The rest is tidying. findLabel, PendingChoice and answerPicker move up into the one anonymous namespace near the top, next to Session, so the harness namespace is no longer closed and reopened. In ModalHook, the message-box branch fills SeenDialog with a single aggregate assignment: title, message, an empty third field and the style. The third field is probably the path that answerPicker fills in later. labelRoom returns an empty LabelRoom or a braced pair of allocated and needed sizes, instead of filling a local.

Nothing here should change what the tests observe. The whole suite should still pass: dialogs recorded with title, message and style, folder pickers recorded with their start folder, and label room measured as before. It is also worth checking by hand that no brisken temporary HOME folder is left in /tmp after a run. Forcing an Xvfb failure should still print "harness: could not start Xvfb".